The helpers that script a table editor from a test are split up. The modal dialog hook, the button lookup and the mouse events sit in the table editing fixture header. The "press where the user would change the table, then Ok" routine sits as a private helper in the sample models test. Tests that want to act on an editor should find all of this in one shared place, without copying code between test files.

Today the sample models test defines TryToChange in its own anonymous namespace. It finds PlotGrid1 and clicks a grid of points on it. If there is no plot, it finds the BarStrip, scrolls HorzListBox1 so the middle bar at the Label1 value is visible, and clicks that bar. With neither, it fails and returns without pressing btnOk; otherwise it ends by pressing btnOk. It relies on pointer::Click, user::Press and Button; pointer::Click and Button live in the table editing fixture header together with EditorDialogs. I am moving that whole group into a separate header that the fixture includes. TryToChange belongs with them, so it moves too, rather than staying tied to this one test file. The QScrollArea include goes with it.

EveryTableCanBeChangedInItsEditor still calls TryToChange, so the shared header has to declare it inline and include QScrollArea, PlotGrid and BarStrip. The ASSERT macros only work in a void function, so its signature stays the same. Its behaviour should not change at all. The test to check is that EveryTableCanBeChangedInItsEditor and the table editing tests still build and pass against the shared helpers.